Product validation lets a NaN or an absurdly large value through for stock quantities and prices. NaN slips past the existing "not negative" checks, and a huge opening stock breaks the average-cost calculation. Saving a product should reject such values, just as it already rejects negative ones.

In validate, a product input is rejected when price, cost, wholesalePrice or minPrice is below Money::zero, or when maxStock is below zero, along with a few other conditions. That works for negatives, but NaN fails every comparison, so a NaN quantity reaches the database unchallenged. No check caps magnitude either, so an enormous openingStock gets through and then breaks the average cost in the costing code. I don't want to add more hand-written comparisons here. Shared guards for quantities and money amounts, requireTypedQuantity and requireTypedAmount, probably already decide what counts as a finite, in-range value, so using them keeps the limits in one place.

I'll run every quantity field (minStock, maxStock, openingStock) and every price field (price, cost, wholesalePrice, minPrice) through those guards right after the negative check and before the minPrice-versus-price rule. I still need to confirm that the guards throw FormatException, or at least something the caller already handles. Tests should cover a NaN minStock, a huge openingStock, an out-of-range price, and an ordinary product that still saves.